Several editor modules each carry their own copies of the same small helpers. One is "give me record N only if it is in use": `listedShip` for ships, a local `player` for player records. Others test or set one bit inside a record's bit-set field, either as free functions over raw byte spans or as hand-written shifts like those in `dropLaneBit`. These copies drift and clutter the callers. I want the record-view type to handle bit access on its bit-set fields itself, and a generic way to fetch an in-use record, so the modules can drop their duplicates.

Today the record view offers `bytes(Bytes f)` for a raw span but nothing at the bit level. Callers either carve the span out themselves and shift by hand, as `dropLaneBit` does on `StarRecord::kBlockedLanes`, or go through `testBit`/`putBit` over a `ConstByteSpan`/`ByteSpan`. Those two bound-check with `inRange` against `bits.size() * 8`, take bit n from byte n / 8 at position n % 8, read out-of-range bits as false and ignore writes outside the set. I'll keep exactly those semantics in a `bit(Bytes, int)` reader and a `setBit(Bytes, int, bool)` writer on the view. `setBit` is gated by `requires Writable` like the other mutators. I'll compare negatives and the upper limit explicitly with `size_t` casts instead of depending on `inRange`.

For the in-use lookup, the ship and player wrappers have the same shape: a predicate, then `record<R>` or an empty view. The player version already calls `PlayerRecord::inUse`, so a template `recordInUse<R>` keyed on `R::inUse`, with mutable and const overloads mirroring `record<R>`, covers it directly. The ship wrapper calls `isListed`. It can only switch over if the ship record type exposes an equivalent static `inUse`. I need to check that before removing `listedShip`'s callers, or add that static myself. Going generic beats one more per-module wrapper because the empty-view return type follows from R.

After this, `dropLaneBit` becomes `bit`, `fill` and `setBit` calls. The research module swaps `player(...)` for `recordInUse<PlayerRecord>`. Other users of `testBit`/`putBit` still need finding. Tests should pin down: bit 0 is the low bit of byte 0; bit 8 is the low bit of byte 1; negative and past-the-end indices read false and leave bytes untouched on set; clearing a bit keeps its neighbours; `recordInUse` returns an empty view for an unused index and a live one otherwise.